The corpus round-trip test fails on every formula whose text cannot be read back. Some cells have no printable formula text, such as cells of a data table or natural-language references. The printer rightly refuses these with its own message, but the test counts that as a fault. The test should accept that refusal and still catch every other failure.

Right now the corpus test asserts that `readFormula` never returns null for a formula cell, and prints `book->errorMessage()` when it does. Some formulas really have no text: a cell of a data table, or a natural-language reference. For these the printer gives up, and it looks like it does so with a message that starts "can't print formula: ". The test can't tell that planned refusal apart from a real fault. I don't want to skip such cells by their type, because the test can't easily spot them. Weakening the check to "null is fine" would also hide real bugs.

So I'll read the error message only when `text` is null. The check passes if `text` is present, or if the message starts with exactly that prefix, which I test with `rfind(prefix, 0) == 0`. I still need to confirm the printer's wording matches the prefix. Cells that return text go on into `texts` as before, and the write-back comparison stays the same.